The header comments for the temporary-file helpers (create_temporary, remove_stale_temporaries, remove_if_left) say the files are guarded with flock. Saves and the stale clean-up are moving to the project's own lock on files, so those comments will name a lock nobody takes any more. Anyone who relies on them, for example a tool that guards its own temporaries with flock, would be misled. The declarations should describe the lock that is actually held and checked.

Today the declarations promise flock. create_temporary's comment says the file is locked with flock while the descriptor is open. The two clean-up comments say a file is kept when another open file holds its flock. The implementation is moving to the platform file lock. The maker takes lock_span with Span::Holder, and the clean-up asks locked_elsewhere instead of trying a non-blocking flock. Once that happens, the word flock is wrong. There is a real difference between the two kinds of lock, probably because one is record-based and the other is not. A file held only with flock might not count as held, and a file held with the new lock would not be seen through flock. I'll rename the mechanism as the kernel's holder lock in create_temporary. I'll also change the ending from "while the descriptor is open" to "until its writer lets it go", because release does not simply follow close. For the clean-up functions I'll just say "a lock", since locked_elsewhere decides what counts. Everything else in the comments stays: the age rule, that a younger file stays whatever its lock says, that a locked file stays however old, and that a file that cannot be opened stays.

Nothing else in this header changes. The test that holds a temporary from another process should take the new lock rather than flock, on a descriptor opened for writing. It should then check that a save leaves that file alone.